The collection dialog and the merge dialog keep their widgets in members named after the form designer's defaults: option1_, label1_, text1_, text2_, command1_, label2_, label4_, and in the merge dialog text1_, command1_, label3_. Reading code like "text2_->setFocus()" or "watched == text1_" means looking up which box is which, and the two dialogs use text1_ for different purposes. The members should have names that say what each widget is for. Behaviour, layout, tab order and the object names that tests look widgets up by must all stay exactly as they are.

Right now CollectionDialog builds its controls and stores them in members named option1_[2], label1_, text1_, text2_, command1_, label2_ and label4_. From the code, text1_ is the path field. It is read-only with the target folder in single-machine mode and editable and cleared in network mode. text2_ is the batch number box that gets focus first, command1_ is the confirm button wired to runCollection, label1_ is the caption over the path box that switches between 目标路径 and 源 路 径, label2_ shows progress and label4_ shows the result. MergeDialog has a similar set: text1_ is its batch box, command1_ is confirm, and label3_ is the status text. The numbering gives no clue to the role, and the same text1_ is a path in one dialog and a batch box in the other, so reading the event filters and focus calls takes more effort than it should.

I'll rename by role. In CollectionDialog: modeButtons_, pathCaption_, pathBox_, batchBox_, confirmButton_, progressLine_, resultLine_. In MergeDialog: batchBox_, confirmButton_, statusLine_. Sharing batchBox_ and confirmButton_ across both dialogs is deliberate, because those widgets do the same job in each.

One thing must not move: the Qt object names. Calls like setObjectName("Text2") and placeControl(..., "Label1", ...) stay as they are, since tests probably find widgets through those strings. Renaming them too would look tidier, but it would break that lookup for no gain. I'll keep the object-name strings untouched. In the headers I'll put a short comment next to each member giving its object name, so the link between the new member name and the name tests search for is written down in one place.

The rest is mechanical, but a few spots need care. The eventFilter in CollectionDialog runs the collection on Enter only when the watched object is the batch box, and it swallows Enter in the path box. After the rename, that comparison must point at batchBox_ and not pathBox_, because getting these two swapped is the easiest mistake in this kind of edit. The same goes for the tab order chain, which starts at the batch box, then the path box, the confirm button and the two mode buttons. It also goes for the constructor's initial focus and for modeChosen, which gives focus to the batch box in mode 0 and the path box in mode 1. In runCollection, both collectSingle and collectNetwork take the path from the path box and the batch from the batch box. In MergeDialog, the openTarget callback and showStatus both write to statusLine_, and its event filter compares against batchBox_.

Beyond these two source files and their headers, I still need to grep the project for any other use of the old member names. Friend classes or test helpers might reach into the members directly, though the header comment suggests tests go through object names. The overrides setProgressLine, setResultLine and machineDone keep their signatures, so whatever calls them through the base interface is unaffected.

A test should confirm that nothing observable changed. Each dialog should still expose Option1_0, Option1_1, Label1, Text1, Text2, Command1, Label2 and Label4 (Label1, Text1, Command1 and Label3 in the merge dialog). On opening, focus should be on Text2 in the collection dialog and on Text1 in the merge dialog. Switching to network mode should relabel Label1, clear Text1 and make it editable. Enter in the batch box should trigger the run, while Enter in the path box should do nothing. Existing object-name-based tests passing unchanged is the main guarantee.